The "is the disk nearly full?" check is written out three times: in the database store's startup check, in the file writer, and in the spreadsheet export. Each copy carries its own threshold. They should share one place, so a full disk is judged the same way everywhere and a later fix lands once.

In this file, `diskAlmostFull` sits in its own anonymous namespace. It asks `std::filesystem::space` about the file's parent directory and reports true when less than 64 KiB is available. It reports false if the query fails. `checkOrRecover` uses it, together with an `SQLITE_FULL` result code, to decide that a failed check is really a disk-full condition and not damage. The safe-file writer and the xlsx export each do the same `fs::space` dance inline, the export with a 256 KiB threshold. I'm moving the helper into the safefile module as `almostFull(folder, bytes)`, taking a folder and a byte count with 64 KiB as the default. That way the export can keep its larger margin. The alternative of keeping a local copy here and only deduplicating elsewhere would leave two definitions drifting apart.

Here I call `safefile::almostFull(file_.parent_path())`. I drop the local function, and with it the now-pointless close-and-reopen of the anonymous namespace. I keep the comment at the call site. The default argument keeps the 64 KiB behaviour, and an unreadable disk still counts as not full. This file probably already includes the safefile header, but I should check. A test should pin that a failing check on a nearly full disk still raises `DiskFull` with the unchanged message.